The test sources are not laid out the way the project's formatter would lay them out. Access specifiers in test fixture classes sit at the left margin, and some long assertions are broken across lines in ways the formatter would join or split differently. The test code should match the formatter's output exactly, so that a formatting check passes and future edits don't pick up unrelated whitespace churn.

In the LogDir fixture the `protected:` label starts in column zero, while the formatter's style indents access specifiers by two spaces inside the class body. Two expectations in the symlink tests are also wrapped differently from what the formatter produces. The first, in LogFileSymlinkInOwnDirectory, is the expected "unusable log directory … flash-update.log is a symbolic link" message. It is split after `err.finish(),` even though the whole call fits on one line at the configured width. The second, in OperatorDirectoriesAreTrustedButNotTheirFileLinks, breaks in the middle of the string concatenation. The formatter prefers to break after the first argument and keep the concatenated message together on a continuation line.

The fix is to run the formatter over the file and accept its output. Hand-tuning each spot would drift again the next time someone edits the file. The same pass probably needs to go over the sibling test files, such as the CardLock fixture and the presentation end-to-end tests, which show the same access-specifier and wrapping patterns. Every change is whitespace only. The message strings, the test logic and the assertions stay byte-for-byte the same, and I should confirm that nothing inside a string literal moves. No new test is needed. The existing suite should still pass unchanged, and the formatter, when rerun, should report no further differences.